Copying the "l64" sub-folder up into the extraction folder, adding the execute bits, and checking whether a folder is empty all still have forms that take a path and open it by name. The run itself opens the extraction folder once and works in that open folder, so these path forms are a second route with their own rules. For example, a missing folder counts as nothing to do for the execute bits. Tests exercise that second route rather than the real one. I want one way in, through the already-opened folder, with the tests driving it the same way the run does.

Today there are two forms each of `correct_dir_structure` and `add_execute_permission`. The descriptor form is what the run calls. The path form of `correct_dir_structure` opens the folder with `open_folder_itself`, runs the descriptor form even when the open failed, and then replaces the result with "<folder>: <strerror>". The path form of `add_execute_permission` goes through `execute_bits_at`. That function opens the path itself, leaves a link there alone with a log line, and treats ENOENT or ENXIO as success. Both forms share `report_execute_bits`, which takes a `std::function` only to bridge the two. `is_dir_empty` is likewise called with a path in the tests.

The trouble is that the folder tests, and the tree-walk tests that copy, make runnable and remove whole shapes, mostly test these path wrappers. Their edge behaviour is not the run's behaviour: a vanished folder, a link in its place, an open error folded in after the fact. Keeping them means keeping rules nobody relies on, and tests that pass for a route the run never takes. So I am dropping the path forms and `execute_bits_at`. I am folding `report_execute_bits` back into the single `add_execute_permission(int, shown_as, why)`, which no longer needs `<functional>`. I will also have `is_dir_empty` take a descriptor.

I could keep the path forms as thin shims over the descriptor forms. The code suggests that option, but a shim still has to decide what a folder that cannot be opened means, and each of the old forms decided differently. That decision belongs to whoever opens the folder. In the run, that is the caller. In the tests, it is the set-up. So the shared test header gets two small helpers. One opens the folder once with `open_folder_itself` and hands it to the descriptor form. If the open fails, it returns "<folder>: <reason>" for the copy, or true for the bits. Failing to open is the set-up's fault and is reported as a failure. It is not treated as "nothing to change" the way `execute_bits_at` treated ENOENT.

This moves some edge cases. The case in `AFailedCopyIsReportedWithThePathAndTheCause` that copied into a "gone" folder checked the old wrapper's own open-error message. With the wrapper gone, it tests only the helper, so I am dropping it and rewording the comment above that test to match. The blocked-folder case still expects "<dir>/blocked: Not a directory" from the descriptor form. `MissingL64OnlyLogs` should still see the "Inside the subdir" and "Failed to read the subdir content" log lines and return an empty string, since a missing l64 is no failure. The execute-bits test still expects the root folder to keep 0700 while the entries below it gain execute bits.

For `is_dir_empty` on a descriptor, the test opens each path with O_RDONLY | O_CLOEXEC and wraps it in `UniqueFd`. A missing path therefore arrives as an invalid descriptor and must give false. A regular file opens fine but is no folder to list, so it must also give false rather than being read as an empty listing. I am adding that file case explicitly. An empty folder gives true, and a folder with a sub-folder gives false. The call sites of `is_dir_empty` elsewhere in the project, and its definition, need a look to make sure they pass an opened folder.

The remaining callers of the removed forms need the same switch. The tree-walk tests call `copy_up` and `execute_bits_failed` in place of the old names. The moved-folder test should still end with ESTALE through the helper. Any production caller of the path forms would fail to compile, which is how I will find them.